The game tests keep rebuilding the same setup by hand. The window tests have their own private way to make a picture of a given size. The surface tests set up a board themselves. Nothing shared starts a puzzle as "Play" would, and nothing reads the play grid back as text. Upcoming tests of the per-frame layer and the end screen need all of this, plus cell values beyond filled and marked. The shared fixtures should provide it so that every test file sets up the same way.

The shared fixture header offers pictureOf and stateWith, and setPlayCells, which only knows '#', 'x' and '.'. The window command tests define their own pictureSized, a width x height picture with only its first row filled. The surface tests have a local boardOf that builds a state and calls asignarvec. I want one shared helper that takes a picture notation and returns a state as if "Play" had started it, with no frame due yet, probably meaning redrawPending is cleared so a test decides when to render. I will move pictureSized into the shared fixtures so both files use the same library. I will also add playRow, which reads row `row` (1-based), columns 1..length, back in the '#', 'x', '.' notation, so tests can compare rows as strings instead of poking cells.

I will widen setPlayCells so a digit sets that value directly, which reaches cell states the letters don't cover. Anything else still means empty, and row strings may be shorter than the picture. That lets a test touch a corner without spelling out whole rows. The comments must state both rules exactly. The reworked surface tests seem to drop solidImage and kOverlayKeyPixel, so I will remove both, but I still need to check that no other test uses them. Tests should check that a short row leaves the rest of its row alone, and that playRow round-trips what setPlayCells wrote.